The tests for the account registration screen check that a refused login opens a modal error box with the right message, an OK button and no Cancel button. They never check that the box's button actually shows its caption. A caption that is missing, cut off at its maximum width, or running off the button face would go unnoticed, on both the regular and the Smartphone layout. The tests should catch that.

Both the regular and the Smartphone account tests loop over refused-login cases. Each case asserts that the message box is the modal child, that its text matches, and that an OK button exists with no Cancel button. The regular test also checks the box fill pixels. None of these checks looks at what the button paints. A shared helper header is being added that collects a box's visible buttons, skipping the input-method button. It paints each one alone on a plain ground and treats the pixels the caption changes as ink, then flags a caption that is absent, clipped, or spilling past the face. The offer, price, viewer and home-screen tests are taking it up too, so this file should use the same helper instead of writing its own pixel probe.

I add one call to captions::ExpectCaptionsWhole on reg->GetMessageBox() inside each case loop, right after the text check. Each call gets a distinct label, "account error box" and "account error box (Smartphone)", so a failure says which layout broke. I place the call before the existing button checks and the Smartphone frame capture, which keeps those checks unchanged.